On Windows the board library is loaded by handing its name to the system loader with the default search order. That order lets the loader pick a library, or one of the library's dependencies, from the current folder, the PATH, or other places we never meant. When loading fails, the error says only "cannot load library X" plus the system message, so a user cannot tell where the program looked.

We want loading limited to the program's own folder and the system folder, or to exactly the path given. The error should name the places searched. A 32-bit driver package on 64-bit Windows installs under the 32-bit program-files folder, so the library should also be found there when it is not at its usual path.

Today DynamicLibrary::Open on Windows calls LoadLibraryA with the string as given. That does two things we don't want. The loader applies its full default search order, both for the library and for whatever that library pulls in. And the name is taken in the ANSI code page, so a path with characters outside it cannot be expressed at all. On failure the message carries only the file name and LastErrorText, which leaves the user guessing where the loader searched.

I'll split loading into a small Load helper that picks its flags from the kind of name it gets. A bare name, meaning one with no backslash, slash or colon, goes to LoadLibraryExW with the application-folder and System32 search flags. A path has its forward slashes turned into backslashes, because the DLL-load-dir flag needs a fully qualified path. It is then loaded with the DLL-load-dir and System32 flags, so the library's own folder also serves its dependencies.

Per-call flags don't govern the dependencies fully, so I'll also call SetDefaultDllDirectories through a new RestrictLibrarySearch. Open calls it every time, and it is exported so start-up code can call it early; on POSIX it does nothing. Names go through ToWide, from the shared wide-string header whose FromWide replaces the local WideToUtf8 in the program file. The error will add "looked in" followed by either the path or a sentence naming ProgramFolder and the system folder. That sentence falls back to plain words if GetSystemDirectoryW fails or overflows MAX_PATH. I capture LastErrorText before building that sentence, because the calls inside Places could overwrite the error code.

For the 32-bit driver case I'd rather not teach Open about program-files folders. Instead I'll add OpenFirst, which tries each path in a list in turn. It joins every failure message with "; " and throws that joined text, or "no board library to load" when the list is empty. LazyLibrary will call it with its places_, and BoardLinkPlaces builds that list from kBoardLinkPath plus whatever UnderProgramFilesX86 returns. I'll need to check that LazyLibrary still sets file_ when it is constructed from a list, since its "has no entry" error uses file_.

Tests should check several things. A bare name is not found through the current folder or the PATH. A path written with forward slashes loads, and so do its neighbouring dependencies. The error text names the folders that were searched. OpenFirst returns the first path that succeeds, and when all fail it reports every attempt in order. An empty list gives its fixed message.